The main-window test fixture forces a shortened time scale through an environment variable while it runs. That masks real timing behaviour and leaves process-wide state that could leak into other tests. The fixture should run at normal timing and should not touch that variable at all.

In SetUp, the fixture calls setenv for MORVANE_TIME_SCALE with "0.25" just before it builds the CMainWindow. TearDown then unsets it, next to the COM port variables. This makes every test in the fixture run with accelerated timing. If a test fails before TearDown, or if the scale is read somewhere that outlives the window, a process-global setting like this can affect tests that don't expect it. It probably also hides delays the window really depends on. The fix is to drop both the set and the unset so the window starts at default timing. I'm leaving the MORVANE_COM1 and MORVANE_COM2 cleanup as it is.

Any test in this fixture that relied on the faster clock may now need longer waits, or may need to drive time explicitly. I'll need to check those tests. A good check is that the fixture passes with MORVANE_TIME_SCALE unset, and that nothing after TearDown depends on that variable.